The test sources for the ADO layer do not follow one brace and comment style. Function bodies, test bodies and member functions open their brace on a line of their own. Trailing comments are set off by two spaces, and short helpers such as the QString PrintTo printer take four lines where one would do. This does not match the style the project wants, and it makes formatting tools churn whenever a file is touched. The tests should be brought into line, with opening braces on the same line as the declaration, a single space before trailing comments, and long calls wrapped at the column limit. Behaviour must not change.

Right now the batch results test file puts the opening brace of every function on its own line. That covers SetUp, open, the static Walk helper and each TEST_F body such as NextRecordsetWalksEveryResultWithColumnsInOrder and InfoMessagesOfTheLastCommand. Trailing comments like "// the insert of the batch above ran" and the closing "// namespace" have two spaces in front of them. The inline PrintTo for QString covers four lines. The sibling test files for the embedded provider, the ODBC provider and the in-memory Recordset look the same, so the whole test tree needs the same treatment.

This is a style problem and nothing is broken. The wanted convention attaches braces to the declaration, uses one space before trailing comments, and collapses very short functions onto one line. I'll apply it with the formatter configuration rather than by hand. Hand edits would miss spots, and as long as the configuration and the files disagree, every later edit would reformat unrelated lines. A single mechanical pass gives a stable baseline.

I also considered keeping the current layout and changing the configuration to match it. The project is settling on attached braces, so the files should move to the configuration. Changing only the files I'm editing for other reasons would leave the tree mixed, so every test source under this directory gets reformatted together.

There are a few edge cases to check. PrintTo collapses to one line only because it still fits within the column limit. Anything longer, such as the CreateParameter call with the "hello" argument in the embedded provider test, instead has to wrap, with the argument list moved to a continuation line. Lambdas inside EXPECT_EQ and ErrorOf calls stay on one line. The multi-line string literals in SetUp keep their alignment under the open parenthesis. The for-loop in Walk keeps its single-statement body without braces. Comments that stand on their own line, such as the one above Walk and the ones inside DeferredErrorComesAfterTheResultsBeforeIt, are untouched apart from their indentation, which already matches.

Besides the test sources, the formatter configuration itself probably needs a look. If it does not already encode attached braces, one space before trailing comments and short functions on one line, it has to be updated so later runs reproduce this layout. Otherwise the next person to run the formatter would undo the change. Whether the production sources should follow the same style is a separate question that I should check rather than assume.

No new test is needed, because nothing about behaviour changes. What has to hold is that the reformatted files compile to the same tests. The existing suites should still pass unchanged, including the skip path in the ODBC fixture when the SQLite driver is missing. The most useful check is that running the formatter again over the tree produces no further edits, which shows the configuration and the files agree.